In the download center lists, at the window's default size, times, file sizes, speeds and states get cut off, most of all in German. Some columns can end up out of sight, and long file names lose their extension because they are cut at the end. Each list should show every number, time and state in full and keep every column visible. Only names may be shortened, and they should be cut in the middle so the start and the extension stay readable.

Today `CSkinStyle::setUpTableView` sets selection, edit triggers and focus, but leaves the text elide mode at its default. Long names therefore lose their tail, and that tail holds the extension and the channel suffix. Setting `Qt::ElideMiddle` on every view keeps both ends of a name. Column widths are a separate problem. `setColumnModes` only fixes the check column and the operate column and stretches the file name. Time, size and speed columns get whatever default width the header hands them. That width knows nothing about the text or the skin font, so a full date-time, a gigabyte size or a KB/s speed gets clipped.

I want `CColumnState` to take a map from column to sample texts and size each default column to its widest sample. It has to refit when the skin's font arrives, and skip the fit when the user has a saved layout. To keep the record and picture lists from each repeating the samples, I'll put them in `CSkinStyle`. `timeAndSizeFits` covers begin time as "2026-12-31 23:59:59", end time as "23:59:59", and size as the text for 1023.9 × 1024 × 1024 bytes or the caller's "unknown" string, whichever is wider. `widestSpeed` is the speed text for 1023.9 × 1024. I build the size and speed samples through `CDownloadTextFormat`, so they match the real formatting and follow any change to it, which hard-coded strings would not.

Each caller adds its own status column: translated state words, or just room for the icon. A test should run at the default window size, 985 by 735, in English and German, using widest-case rows. It should check that every time, size, speed and state fits its column and every column stays in view.